The rule that every command in the menu tree, the toolbar and its drop-downs has a handler is enforced only by a test. That test keeps its own list of commands allowed to stay unbound, separate from the command table, and the running application never checks its bindings. A forgotten binding should stop the window at start-up with a message naming the command. The few commands that are meant to do nothing should be declared as inert next to the table. A command name given as text should be accepted only if it is a real command, and refused otherwise.

Today the binding test starts the window and walks every name from `commandNames()`. For each one it asks `w.commands()->isBound`, collects the unbound names, and compares them with `kWaiting`, a list kept in the test for commands whose parts are still being built. That list is now empty. So the rule lives only in the test. The application itself never asks whether each command does something, and the only reasons a command may stay unhandled sit in a test file instead of beside the table that defines the commands.

I want that knowledge in the command table and the check in the running program. The table gets its own span of commands that deliberately do nothing, `Open` and `CopyExtended`, with a comment on why. `Commands` gets `bindingProblems()`, which returns one line per command whose bound state matches its inert state. That covers both mistakes: a normal command with no handler and an inert command that someone bound anyway. Once `bindWindowCommands()` and `bindEditingCommands()` have run, `MainWindow` calls it and stops with `qFatal` if the list is not empty. I could have kept a sorted list in the test, or used a debug-only `Q_ASSERT` in `bind`, but neither catches a missing binding when the program runs. Only a full pass after all binding sees what was never bound. Because each problem is returned as a line of text, the fatal message and the test can both name the exact command.

The main test then shrinks to one check: on the started window, `bindingProblems()` must be empty, and every name from `commandNames()` must resolve through `cmd::commandNamed`. To test the check itself, I build a `Commands` on a bare `QMainWindow`, bind by hand, and cover three rows. With nothing bound, the problems include "mnuKonec: no handler". Binding `mnuOtevrit`, which is inert, gives "mnuOtevrit: inert but bound". Binding `mnuKonec` makes its line disappear. Every row also asserts that the command just bound never shows up as "no handler".

Textual names need their own test, since lookup by name is how a control's name becomes a command. A plain command and the accented `mnuKopírovatR` must both resolve, and `nameOf` must give back the same UTF-8 text, so the round trip holds. `mnuTema`, the name behind the topic items, resolves too. A typo, an indexed control name like `mnuSoustava_0`, a submenu such as `mnuSoubor` and the empty string must all come back empty.

The header needs `inertCommands()` declared next to `commandNamed`, and `bindingProblems` needs `<algorithm>` for `std::find`. I still need to check that no current binding path hooks up `Open` or `CopyExtended`. If one does, the window will now refuse to start until that binding is removed.